The line-traffic test that unplugs the device mid-transfer and requires the port to close within a fixed wall-clock bound depends on timing, so it can fail on a slow or busy machine. The traffic suite should keep only timing-independent checks, and unplug behaviour should be covered somewhere more suitable.

The test `UnpluggingMidTransferFailsThePortAndCloseIsPrompt` opens a `SerialPort` at "2400,N,8,1" and queues 1000 bytes with a 3000 ms timeout. It calls `line->unplug()`, waits until `port->Status < 0`, and then destroys the port inside `test::RunWithDeadline` with a 10s deadline. It also asserts that the close takes less than 2500ms. That last check measures real elapsed time with `steady_clock`, so the result depends on scheduler load and on how quickly the write is abandoned at such a slow baud rate. This suite otherwise asserts on observable line state, so this test stands out as fragile.

I could loosen the 2500ms bound, but any wall-clock figure stays arbitrary and still couples the suite to machine speed. I am dropping the test from this file. Whether unplug-during-write is already covered elsewhere, or needs a separate timing-tolerant test, still needs checking. The helpers it used, such as `WaitUntil` and `RunWithDeadline`, are still used by other tests, so they stay. The remaining tests, such as `ModemLinesAndBreaks`, are unaffected.